While a statistic is being computed in the statistics window (for example hit ratios over a large variation), the user should be able to stop it in the usual ways: the "Kilépés" menu item, the Esc key, or the window's close box. During the run, the statistics window should be the only window that responds, so the main window and the variation list cannot be used to change the data underneath it. A cancelled run should leave no cached result, close the statistics window, and give every other window back to the user.

The statistics test fixture already covers caching of a variation's frequency distribution and checks that a cancelled run stores nothing. It does not cover the three cancel paths, and it does not check which windows respond while a run is in progress. A long-running statistic is exactly when the main window or the variation list could still be used to regenerate or delete the lines being counted. It is also when a cancel path that skips clean-up could leave those windows unusable afterwards. That gap is what I want to close.

To get a run long enough to interrupt, I mark all 30 numbers, fill the condition menu and set Hibapont to 0. Starting with "Start1", the variation list breaks down into 142,506 lines. I wait until TBontas has stopped and the worker threads are idle before asserting that count. Statistic 12 over that many lines should still be running when I check Fut() right after StatisztikaKeszites. Checking that flag before anything else keeps the test from passing trivially on a run that has already finished.

The three cancel paths differ, so each needs to be driven the way a user drives it. For "Kilépés" I click its geometry on MainMenu2 rather than triggering the action, because a click also proves that the item is enabled and reachable during the run. Esc is a key press on the window. For the close box I use windowHandle()->close(), which goes through the platform close route rather than QWidget::close. That is why I need the QWindow include, plus QMenuBar for actionGeometry.

While the run is going, I assert that the statistics window and Kilepes are enabled, and that the main window and formok().BontLista are not. I check isEnabled instead of relying on modality alone, because Qt's window modality probably does not change isEnabled on the blocked windows. After each cancel I wait for kesz(), then expect that statistic 12 is not cached, that the window is hidden, and that both other windows are enabled again. I run the three paths in a loop on the same fixture, so a path that forgets to restore the other windows, or leaves state behind, also breaks the next iteration. Each assertion in the loop is tagged with the path name so a failure says which path failed. The production side that disables and re-enables the windows on every exit route still needs a look to confirm it handles all three.